A file name longer than 200 significant characters is handled inconsistently by the cf_ routines. The current-file record holds only 200 characters. The readers quietly open and then close such a file on every call. cf_open records a truncated name, and cf_write and cf_close go their own ways. Any cf_ routine given such a name should end the run with a message naming the routine and the over-long name, before anything is opened or closed. A name of exactly 200 characters must keep working.

Today the readers go through current_file_for and then release_if_unrecorded. When the name does not compare equal to the record, because it has a non-blank past character 200, the dataset is closed and the record is forgotten. The read still succeeds, but every call reopens the file and drops whatever file was current before. cf_open, cf_write and cf_close have no such handling. cf_open stores FILENAME.view() into a record that cannot hold it, so a later is_current_file check can never match. That mismatch is the root cause: the record width silently changes what a name means. I prefer one shared check, require_recordable_name(routine, FILENAME), in the table code. It compares the trimmed length against cf_file_name_width and calls stop_input_error with failed_run_status. Making the release trick universal would still reopen on every call and still leave cf_open's record wrong.

current_file_for takes the routine name so the readers report as cf_read2d, cf_read3d or cf_variable_shape. release_if_unrecorded then goes away. Trailing blanks must not count, so the trimmed view is what gets measured. The test pins two things. A 200-character path reads, is recorded and closes with no output. A 201-character path ends the run in each of the six routines before anything after the call runs.